Saving the plug-in's state from a host worker thread while the user flips the Preset A/B switch can deadlock, or can store a chunk whose slots or live values do not match. Slot switches triggered by "presetAB" should never lock against a concurrent save or restore. Every saved chunk should hold a whole, consistent state.

Right now the TopBar's attachment callback for "presetAB" reads the value, compares it with activeSlotIsB, and calls processor.switchPresetSlot directly. That runs inside the parameter's change callback, while the framework's locks for that parameter are held. A switch takes the parameter tree's lock and then sets parameters. A restore or save on the host's thread takes those locks in the opposite order, so the two can deadlock. The processor also listens to "presetAB" itself, so this UI path duplicates that work and runs it in the worst place.

I'll reduce the callback to refreshing the copy label from activeSlotIsB. The processor's handlePresetSlotChange will defer the switch to the message loop through switchPresetSlotLater. When the switch finishes it sets "presetAB" again, which fires the callback and corrects the label. If no MessageManager exists, switchPresetSlotLater switches at once. A change back to the slot that is already active should cancel any pending request. Tests should run repeated saves on a worker thread while slots switch, and check that both slots and the live values stay consistent in every chunk.